The back-fill code carries its own calendar arithmetic: a days-since-epoch routine, a leap-year rule and month-length tables, with a second table in the back-fill driver's clock check. It also turns each record's shifted time into broken-down time and back again before finding its UTC readings. The standard library now does this calendar work, so keeping hand-written copies is a maintenance risk. I want the date handling moved onto it, the round trip through broken-down time dropped, and every result kept as before: validity checks, naive seconds, UTC candidates and the walk's matching.

Today naive_seconds builds its day count with a hand-written days_from_civil, and date_exists checks dates against a month-length table plus a leap rule. In the driver, clock_is_a_time has its own table that gives February 29 days, because the instrument clock carries no year. In Backfill::walk, each record's time gets the year in year_, becomes naive seconds, and has offset_s_ subtracted. That value is then sent through gmtime_r into a fresh SystemTime, and local_to_utc_candidates turns it straight back into naive seconds. The round trip adds nothing. It only narrows the year to uint16_t and moves the date through struct tm for no reason.

I'll build one small helper that makes a std::chrono::year_month_day. naive_seconds will take its day count from sys_days and keep the same seconds-of-day sum. date_exists becomes a call to ok() on that date. I'll also split the body of local_to_utc_candidates out into a function that takes naive seconds. Then walk can pass naive_seconds(year_, row.time) - offset_s_ to it directly, and the public function becomes a one-line wrapper. The candidate logic itself stays as it is: the offsets a day either side, the check that each reading round-trips, the dedupe and sort, and the fallback for a skipped hour using the offset from before.

The chrono types have limits I need to respect. chrono::month and chrono::day only promise to hold values up to 255. SystemTime fields are uint16_t, so a corrupt record could carry something larger. So before building a date, both date_exists and clock_is_a_time check month <= 12 and day <= 31, and only then call ok(). That check also rejects out-of-range values cleanly. A month or day of 0 fails ok(). date_exists now takes month and day as unsigned, so a negative int from a caller would wrap to a large value and fail the month <= 12 test. I still need to look at each caller to confirm nothing depended on the old int signature. For the driver, month_day{...}.ok() accepts February 29 with no year, which matches the old table.

naive_seconds can be handed a date that doesn't exist, such as 29 February in a non-leap year_. The old days_from_civil simply rolled it forward into March. Converting a year_month_day with a valid year and month but an out-of-range day to sys_days also counts forward from the first of the month, so it lands on 1 March as before. The year sits well inside chrono::year's range. Dropping the gmtime_r step also means a time shifted back across New Year by offset_s_ no longer passes through a narrowed year field. The naive seconds carry the boundary crossing directly.

Other pieces have to follow. The driver file needs <chrono>, as this one does, and it must use the same range check before building month_day. Anything else that relied on the removed leap or days_from_civil helpers needs checking, though they sat in an anonymous namespace, so probably nothing outside this file did.

Tests should pin down naive_seconds against known epoch values, including dates around 1 March in leap and century years (1900, 2000, 2024). date_exists should accept 29 February 2024, reject it for 2023, and reject month 0, day 0, month 13, day 32 and very large uint16_t values. clock_is_a_time should accept 29 February and reject 30 February. local_to_utc_candidates should return two readings for a repeated hour, one for an ordinary time, and the earlier-offset reading for a skipped hour. The walk should match the same records as before when the shifted time crosses midnight or the start of the year.